Numbers in a model file that lie outside what the program can hold are accepted today. An integer entry such as a phase count of 99999999999 is read as some value other than what was written, and a real number beyond the range of double is taken as the largest double. Such entries should be refused with a clear message, just like an entry that is not a number.

Right now entryNumber checks only that toDouble found a number with no text after it. It returns the value as is, so an overflowing literal quietly becomes the largest double of its sign. entryInteger checks isWholeInteger and then hands the text to toInt. I can't count on toInt to report overflow, and most likely it clamps or wraps, so a count the model can't hold gets through as a different count. I want both readers to refuse such entries through refuseEntry, with an expectation like "within the range of numbers" or "within the range of whole numbers", so the message reads the same as the one for a non-number entry.

toDouble gives no overflow signal. A result of exactly DBL_MAX in magnitude is ambiguous, because the file might spell out the largest double itself. So only in that case I parse the text again with std::strtod and refuse the entry if the result is infinite. That keeps the extra work to the rare case and still accepts a literal DBL_MAX. For integers I parse with std::strtoll after clearing errno, and I refuse on ERANGE or on any value outside int's limits. isWholeInteger has already checked the text, so I don't need an end pointer. Tests should cover 99999999999 and -99999999999 as integer entries, INT_MAX and INT_MIN accepted, 1e400 and -1e400 refused, and the written-out largest double accepted.